When an installer is stopped partway, the next installer cannot tell from the program folder hold that the earlier run was interrupted. It also cannot learn what that run had already made, so a retry has to guess. The program folder hold should report whether its lock file was left behind by a stopped installer. A running installer should be able to record a short trace of its progress there, and the next installer should read it back.

Today the constructor opens temp\instalator.lck with CreateAlways under exclusive sharing. Any leftover file is silently truncated. The fact that an earlier installer died holding it is lost, and so is anything it held. A clean ending removes the file, so a file that is already present when I take the hold can only come from an installer that stopped mid-way. I want to keep that signal. So I open with OpenExisting first and record that it existed. Only on file-not-found do I fall back to CreateNew. If that reports file-exists, another installer made it meanwhile and I loop. The existing checks for a sharing violation, a missing temp\ and the named-versus-unnamed identity stay as they are. Only when the hold is really taken do I set left_ and read up to kMaxTrace bytes into leftTrace_.

The header grows left(), leftTrace(), writeTrace() and the kMaxTrace limit of 4096. A nested hold reports false and an empty trace, and refuses to write, so only the outer hold owns the file. writeTrace writes at offset 0, truncates, then flushes. A stop in between leaves the old trace whole, or the new one followed by the old one's tail, and the comment has to say so. Tests should cover several cases. A fresh folder gives left() false. A leftover file with content gives left() true and that exact text. writeTrace on a nested hold or with oversize text returns false. A trace written and then abandoned is read back by the next hold.